When the follow program runs as a systemd service, nobody can tell from outside how it is doing. It should take part in the Type=notify protocol: report readiness once it is following, keep a status line, send watchdog pings while it stores, and announce STOPPING when it gets SIGTERM. When [SYSTEM] METRICS names a directory, it should also leave a metrics file there that the node exporter can read. That file should say whether the store is up, how many records were committed, and how far the data has come. This matters because operators need the service manager and their monitoring to see a stalled or dead follower.

Today the follow program's tests check only that what it writes into the store matches an import. They start it with start_follow, feed the SDS directory through SdsFeed, and compare with stop_and_compare. None of them sets up a notify socket or a metrics directory, so nothing checks what the program tells its service manager or a scraper. The settings class is gaining metrics_directory() from [SYSTEM] METRICS, where an empty value means no file. The config check is learning to report that directory and whether it is writable. This is the end-to-end test for the follow program side of that work.

I want one test that runs the real program the way systemd would. I make a metrics directory and a zelvik.ini that points METRICS at it. I open a NotifySocket with a 2,000,000 µs watchdog and launch the program through store_command with --config ini, follow and the SDS path, so it sees the socket. I use a NodeExporter on the metrics directory rather than reading the file myself. The point is that the real exporter accepts the file, so I expect node_textfile_scrape_error to be 0, which catches malformed exposition text. If no exporter binary is available, the test should still check the notify part and skip only the scrape, so the skip comes after the SIGTERM and exit checks.

I wait up to 10 s for READY=1 before feeding, and feed quickly at 5 ms per record. Then I wait for the samples to land. After that I listen for 1500 ms and expect at least two WATCHDOG=1 messages. With a 2 s watchdog, pinging at a quarter of the interval or faster should give that. I send SIGTERM, expect STOPPING=1 within 10 s, and expect exit code 0.

The metrics read after exit must come from the final file, written at the stop, so the count is exact and not one 5 s refresh behind. I label the series with the SDS source. I expect zelvik_acquire_store_up at 1 and zelvik_acquire_records_committed_total equal to the sum of real_records over real_files. I also expect zelvik_acquire_data_end_timestamp_seconds above 1e9, a plausible epoch time. I need algorithm for std::count and the service_probes support header. The program itself still has to write these names, and the support helpers need a look to confirm they exist with these signatures.